When a file cannot be put back during restore, the failure notice points to the copy that still holds the earlier content. If the copy's name no longer refers to the earlier file because another program moved it away, the notice just says the file could not be restored. The user has no idea the earlier content may still exist somewhere. The notice should say that another program moved the earlier content elsewhere, so users know to look for it and do not assume it is lost.

PutBack checks what is left under the copy's name. If that is not the earlier file, the moveOff lambda calls FreeCopyName and clears e.copy. Later, Restore walks notBack and writes one line per entry. It appends the copy's location only when e.copy is non-empty. So when moveOff has run, the line only says the file could not be put back, and the reason is lost once the copy is cleared. Reading that line, the user would think the earlier content is gone, when really another program moved it.

I'll record the fact on the Entry with a new boolean, earlierMoved, set inside moveOff next to clearing the copy. Restore then adds a sentence when the copy is empty and earlierMoved is set. I could keep the copy name around and test it instead, but e.copy being empty is what the rest of the code relies on, and an explicit flag is clearer. The copy-location line and the moved line can't both appear, because one needs the copy and the other needs it empty. A test should have another program move the earlier file off the copy's name before PutBack runs, then check that the notice carries the new sentence and does not mention a copy location.